pixfold packs 8-bit colour channels into RGB565 by scaling (floor of value × top level ÷ 255). Many display libraries instead keep the top bits of each channel. The two rules give different words for the same colour: #102030 becomes 0x08E5 in pixfold but 0x1106 in a typical color565 helper. So a picture converted by pixfold does not match colours the application draws itself, and a faint box shows up around it. Users need a way to choose the truncating rule, with scaling kept as the default. They also need RGB565 data to convert back to 8-bit colour so that repacking it gives the same words.

Today pack_rgb565 takes width, height and a BGR block and builds three 256-entry tables from scale_channel(value, 8, 5 or 6). Scaling is the only rule, and there is no way back from a packed word to 8-bit channels. The library side is getting a ColorRule (kColorScale, kColorShift) threaded through pack_rgb565. It also gets reduce_channel for the one-way step, expand_channel and unpack_rgb565 for the way back, and an overload without a rule that keeps kColorScale. This test file has to pin all of that down. The existing scale_channel tests stay as they are.

The first test walks every 8-bit value through both rules. I write each rule as a plain formula in the test: v >> (8 − bits) for shift, v·(2^bits − 1)/255 for scale. I don't reuse reduce_channel for the expectation, so a mistake there can't hide. Each pixel v carries v, v+85 and v+170 in blue, green and red. All three channels then see every value, but no two channels hold the same value in any pixel. That way a channel packed with the wrong width or moved to the wrong position shows up. In the same loop I check reduce_channel directly at 5 and 6 bits. I also confirm that the ruleless pack() still equals expected_rgb565, so nothing changes for current callers.

I want one concrete, readable case that explains why the option exists. #102030 under shift must give (0x10>>3)<<11 | (0x20>>2)<<5 | 0x30>>3, which is 0x1106. Under pixfold's default it must give the bytes 08 E5. Writing the two words side by side documents the faint-box complaint better than prose would.

For expand_channel, both widths and both rules have to map every level back to a value that reduces to the same level. Under scale I want the smallest such value, which is ceil(level·255/top). The test checks this exactly and also checks that v−1 reduces to a different level. Under shift I want bit replication, level << (8−bits) | level >> (2·bits − 8), so the top level reaches 255 rather than 248 or 252. The edge cases are level 0, which must give 0, and the top level, which must give 255 under both rules. The scale implementation searches upward and stops at 255, so the top level can't overshoot.

The broadest check is a round trip. I build all 65536 words big-endian, and a byte-swapped copy for little-endian using std::swap, so the test now needs the utility header. Each copy goes through unpack_rgb565 under each rule. The RGB output is reordered into the BGR order the packer expects and repacked as a 256 × 256 image. The result must equal the original big-endian words. This proves that the byte order in unpack_rgb565 matches, and that expansion and reduction are inverse in both rules for every word, not just the sampled levels.

One practical detail is that pack_rgb565 owns the block it is given. It packs in place, frees the block when the size is refused, and otherwise returns memory the caller frees. So every input goes through alloc_or_exit and a memcpy or copy loop, and only the returned pointer is freed. I assert it is non-null before reading it. Messages name the rule, the bit width, the byte order and the value, so a failure among tens of thousands of checks points at the exact case.